In the delete-history dialog, every finished period's delete button announces itself the same way, "この履歴を削除". A screen-reader user tabbing through the list hears identical names and cannot tell which period a button removes, and a deletion cannot be undone. Each button should be named by the period it deletes: vehicle and position, then start and end dates in Japanese long form, for example "2号車・前左 2024年7月1日〜2024年9月1日 の履歴を削除". The visible icon and tooltip text can stay as they are.

Today DeleteHistoryDialog::createEntry builds each entry's delete button with createIconButton, giving it the text "この履歴を削除". It tags the button with the object name deleteEntryButton and collects it in m_deleteButtons. Nothing makes that name specific to the row. The existing test even asserts that the first button's accessibleName equals "この履歴を削除". Once a tire has more than one finished period, the buttons become indistinguishable to assistive technology.

Building the string belongs in the presentation layer next to the other movement texts, as a deleteHistoryEntryName(InstallationRow) function. It can reuse the vehicle-and-position labelling already used for summaries such as "1号車・後左外" and produce "X号車・前左 YYYY年M月D日〜YYYY年M月D日 の履歴を削除". Putting it there keeps the wording unit-testable without widgets. I will test it in MovementTexts with a row whose startDate is "2024-03-05" and endDate is "2024-09-01", which pins single-digit month and day without zero padding. In createEntry I only call setAccessibleName with the converted string. I am not changing the tooltip, because sighted users already see the dates beside the icon.

Edge cases: a spare period has no vehicle position, so the name reads "1号車・予備". The test should cover that alongside a mounted period. Ordering matters too. I will drive the controller to install the finished tire on the second vehicle on 2024-07-01 and remove it on 2024-09-01 with reason "季節交換", then collect all the button names in list order. I expect the newer mounted period first and the older spare period second, which also checks that each button carries its own row's name rather than a shared one. The old generic-name assertion goes away.

While here, these dialogs (install, removal, destination chooser, move, movement fields, tire history, delete history) are now used from both the movement page and the tire page. So I am moving them under ui/tire_history and updating includes across the sources and tests. tire_history_dialog.cpp and delete_history_dialog.cpp probably no longer need movement_fields.h, so I drop that include. Anything else still including the old paths needs a look.